The progress bar in the drive status area is drawn with ImGui's stock progress bar. Its percentage or overlay text ("1234 songs" and the like) comes out in one colour over both the filled and the empty part. That colour does not read well against the fill colour, and it does not match the strong text used just above it. I want the bar's text to stay readable wherever it falls: one colour over the fill, another over the empty track, each with body-text contrast (at least 4.5:1). The bar should still span the full width of the content region.

Today showStatus hands the bar to ImGui::ProgressBar with a width of -1 and the overlay text, or nullptr when there is none. ImGui then draws the frame, fills the range, and puts the text just past the end of the fill, kept inside the bar, in a single text colour. A bar near 100% has its label pushed back over the fill, while a lower one has it over the empty track, so whatever colour I pick for the text is wrong for some fractions. The fill is ImGuiCol_PlotHistogram, and that is usually a saturated or dark colour, nothing like FrameBg. The stock widget has no hook for a second text colour, so I need to draw the bar myself.

My plan is a widgets::progressBar(fraction, overlay) in the widget layer. It takes the available content width and the frame height, renders the frame with FrameBg, and fills the clamped fraction with RenderRectFilledRangeH, as ImGui does. It then draws the same centred text twice. One copy is clipped to the filled range in theme::kTextOnFill, and the other is clipped to the rest in theme::kStrongText. Clipping is better than choosing a colour by where the text centre falls, because a label split by the fill edge reads correctly on both halves. When the overlay is empty I format the clamped fraction as a whole percentage. Otherwise I pass the text through displayText, as other widgets do. The widget calls noteItem so that the test harness can find it by its shown text.

The edge cases matter here. At 0% the filled range has zero width, so the fill-coloured copy must not be drawn at all; drawPart returns when to <= from. At 100% the empty-side copy is skipped in the same way. If the text is wider than the bar, its left edge is kept at the bar's start so that it is not pushed off to the left. I clamp fraction with ImSaturate before both the fill and the label, so an out-of-range value cannot read 120%.

The test should drive four cases: 0%, 50%, 100%, and an overlay of "1234 songs" at 0%. Each needs two frames. For each case I check that the item is found by its shown text and that its width is 400 minus twice the window padding. I also check which text colours appear inside the bar's rectangle. kTextOnFill must appear only when there is fill. kStrongText must appear only when there is an empty part. kBodyText must never appear. I also want the contrast itself pinned down, so the test computes the WCAG luminance ratio of kTextOnFill against PlotHistogram blended over WindowBg, and of kStrongText against FrameBg blended the same way. Both must be at least 4.5, so a later theme tweak that loses legibility fails the test. The test file needs ui/theme.h, <algorithm> and <cmath>.

The one call site in showStatus switches to the new widget and passes bar->text directly, since an empty string now means "show the percentage". The widgets source needs fmt/format.h for the percentage. The colour check relies on the harness's colorsIn being able to see draw-list colours within a rectangle; I should confirm it reports text vertex colours and not just rectangles.